In the settings section, the page's cards jump sideways whenever the vertical scroll bar appears or disappears, for example when the window is resized. The page should keep the same width either way, so the layout stays still as the scroll bar comes and goes.

Right now SettingsSectionView is a resizable scroll area with the horizontal bar always off and the vertical bar shown only as needed. When the content becomes taller than the window, the vertical bar takes a strip from the viewport, the page widget narrows, and every card moves. When the bar hides again, the page widens back. I don't want the bar always on, because that would show a useless bar on tall windows. Instead I'll reserve a right viewport margin the width of the bar's size hint while the bar is hidden, and drop it to zero once the range becomes non-empty. The right place to hook this is the bar's rangeChanged signal. I'll only call setViewportMargins when the value actually changes, to avoid needless relayouts. The reserved strip shows the scroll area's own background rather than the viewport's, so the frame also needs filling with white to match.

The test should build the view tall enough that the bar is hidden and check that the page is narrower than the view. Then it should shrink the height until the bar shows and check that both the page and the viewport keep the same width. Finally it should grow the view again and check that the width stays the same.